Script playback and recording with TAVRO.SCR have several rough edges. A last line with no trailing line feed is dropped. A line that cannot be parsed stops playback with no message at all. If a folder is named TAVRO.SCR, some systems open it for reading but get no lines, so the user is never told there is no script. Recording after a playback, while the file is still open for reading, silently loses every event. Playback should run every line. Bad lines and an unreadable script should be reported. A recording made after a playback should be saved.

Today `read_line` calls `fgets` and then treats `feof` as the end, even when `fgets` returned data. A final line without a line feed sets end-of-file on the read that returns it, so that line is thrown away. The fix is to stop only when `fgets` returns null. The partial line is then played, and the next call returns null and ends the script. Clearing `line[0]` first is then pointless, because we never look at the buffer after a failed read. The empty-line skip stays as it is.

Writing has a similar gap. `write_script_line` only opens the file when nothing is open. If a finished playback left the file open for reading, `script_file_writing` is false and the function returns without writing. I want the file reopened in "w" mode whenever it is not already open for writing. The reset should close the read handle, probably through the deleter on `script_file`. Opening with "w" truncates the file, so the result holds only the new recording, which is what a fresh recording should be. Reading and writing now share the same open logic, so I merge `open_for_reading` and the inline `fopen` into one helper. It takes a mode and a writing flag, and it sets `script_file_writing` only when the open succeeded. A failed write open then leaves nothing marked as writing, and the next event tries again and reports again, which the existing unwritable-folder test expects.

The same helper handles the folder case. It checks `std::filesystem::is_directory` with an error_code, so a failed check returns false instead of throwing, and then `fopen` is tried as usual. If the name is a folder, the helper acts as if the open failed. Reading then goes down the existing path that prints "Cannot open script file TAVRO.SCR for reading" and stops playback, and writing goes down the path that prints the writing message. For an unrecognised line, `read_script_event` should print "Unrecognised line in script file TAVRO.SCR" before `stop_playback`.

The tests need renaming and extending. The blank-line and short-line cases should now expect that message once each. The test for a last line without a line feed should expect key 66 and then quit. There should be a test that a folder cannot be read. There should also be one that plays a script, records a click, and checks that the file then contains only "TAVRO_MOUSE(2, 2);\n".